The fake serial-port bench always gives every port a pseudo-terminal of its own. Because of that, scripts cannot attach a port such as ttyUSB0 to a simulated board's pseudo-terminal. It should be possible to put chosen bench ports on existing device nodes, so that repairveld can talk to a simulated board through the bench.

Right now FakePortBench::Add makes a fresh PtyPair for every port. It records the port's name, checks that the slave path exists, and symlinks that path into the devices folder along with the by-id and by-path links. Nothing lets a caller say "this port is that existing node". I'll pass an optional map from port name to device path into the constructor, with an empty default so current callers stay the same, and keep a copy in a member. Add then looks up the port name. If the name is in the map, the symlink points at the given device and no pty is created, and the name is not added to names_, so Pty(name) can't hand out a pty the bench doesn't own. For any other port the old pty path is used. In both cases an empty path, or one that fails stat, clears ok_.

The script tool fake_port_bench needs to take NAME=DEVICE arguments after FOLDER. An argument without '=' should print the usage message and exit with status 2. A test should check three things: a mapped port's link resolves to the given node, the unmapped ports still get their own ptys, and a mapped device that doesn't exist makes ok() false.